Several manager dialogs each carry their own private copy of the same small helpers: hinted buttons, buddy labels, date-time fields, and the conversion between local times and Qt date-times. The copies go by different names and can drift apart. One shared definition is wanted, so that all dialogs behave the same.

This dialog defines HintedButton and BuddyLabel in its anonymous namespace. Other dialogs repeat them word for word. The maintenance-windows dialog even names them Button and Buddy, and it also keeps its own kDateTimeFormat, DateTimeOf and LocalTimeOf. I'm moving them into one shared header under manager/dialogs, declared in the trevalon namespace, with a single kDialogDateTimeFormat constant. Leaving them inline in each file would keep the drift risk, and a header-only version would drag QPushButton and friends into every includer. So the header forward-declares the widget classes, and the definitions probably belong in a matching source file.

Here I only delete the two local helpers and include the header. The existing call sites should then resolve unchanged, because the shared names match the old local ones. I still need to check that no leftover local overload clashes with them. The renamed calls in the maintenance dialog have to switch to BuddyLabel, and its loop that set up the from/to fields becomes calls to DateTimeField. A test should check that HintedButton sets the status tip and tool tip and disables autoDefault, that BuddyLabel sets its buddy, and that DateTimeOf and LocalTimeOf round-trip to the minute.